When a write fails because the disk is full, or because a file-size limit is hit, the run reports a generic write error. It should report the disk-full error instead, and name the file whose data did not fit, so users know why the run stopped and what to do about it.

Today RaiseWriteError is inline in the header and always raises E_WRITEFILE, even when the last error says ERROR_DISK_FULL. Other paths call RaiseError with E_WRITEFILE directly, and the LHA store and encode sinks name FArchiveFile rather than the entry being written. I am moving RaiseWriteError out of line into the common source file. There it can include the Windows error definitions, check GetLastError against ERROR_DISK_FULL, and pick E_DISKFULL or E_WRITEFILE. I am keeping it [[noreturn]] so the call sites stay as they are. The other write paths should then go through it.

On the POSIX layer, a size limit has to turn into a failed write (EFBIG, read as ERROR_DISK_FULL) and not a SIGXFSZ kill. I need to make sure that mapping holds, and that GetLastError is still unchanged when RaiseWriteError reads it. A test should write under ulimit -f and expect 25160 with the entry's name. An ordinary write failure should still give 25136.